The program refuses to save over files it keeps, such as the template, backups and program databases. It does not refuse the hidden lock file beside an open database. An export or Save As can therefore overwrite that lock file, so other running copies of the program may no longer see that the database is open. The save should be refused with a clear reason.

Today lockPath and isLockFileName are declared in this work-files header, next to the names for repair and compress, restore and backups. The refusal check ownFileRefusal lives in the own-files unit, and that unit has no notion of lock files. As a result, choosing ".Club.qdb.lock" as a save target is not caught. I could have the refusal code include this header. But the lock file is one of the files the program keeps, not a work file of a command. So I'm moving both functions into the own-files unit and including its header here, which keeps existing callers compiling unchanged. ownFileRefusal then rejects any name that isLockFileName accepts, saying it is a lock file that tells other copies a database is open.

lockPath has to keep resolving symbolic links. For a database not yet created, as in New Blank or Clone and Clear, it falls back to the canonical folder. isLockFileName needs a name longer than six characters that starts with a dot and ends in ".lock". That check is name-based, so a user's own dotfile ending in ".lock" will probably be refused too. The save-target test should add the open database's lock file as a target, built with db::lockPath on the csv export, and assert that the csv export refuses it.